The skin-generation tool stops with "cannot write …" as soon as any skin in the set has a name that puts it in a subfolder below the PNG output directory. The new macro recorder skins need to live in their own subfolder, so the tool has to produce those files too.

Right now the tool loops over `vandrel::drawSkinSet()` and saves each image straight to `png.filePath(skin.name)`. `QImage::save` does not create missing parent directories. Until now every skin name has been a flat file name such as "Thumb.png" or "SplashScreen.png", so that was fine. `drawSkinSet` now appends `drawMacroSkins()`, and those names probably carry a relative subdirectory. The save would then fail and the tool would exit with 1.

Before each save I call `QDir().mkpath` on the parent directory of the resolved path, which I get through `QFileInfo(...).path()`. `mkpath` returns true when the directory already exists, so flat names are unaffected. If the mkpath call fails, it goes down the same "cannot write" error path as a failed save. I considered creating a fixed macro subfolder by hand, but that would hard-code layout knowledge that belongs to the skin set. Deriving the directory from each name keeps the tool generic and also handles nested paths. A test should run the tool into an empty directory and check that the nested macro PNGs appear alongside the top-level ones.